The lettering region's rings and offsets misbehave in several ways. A border ring is drawn around the original glyph outlines, so with an offset it ignores the letters as actually drawn. A distance check ignores how far miter or square corners reach, and ignores an offset and a border adding up. Slivers from an offset are drawn. A border listed twice draws twice. A border within tolerance is accepted. An offset that erases every letter silently draws nothing. I want rings around the final letters, correct refusals, tiny pieces left out and reported, and a clearer notice of what a character lost.

Today `LetteringRegion` keeps every `GlyphShape` in `glyphs_`, and `MakePlan` copies the non-empty contours into `plan.shapes` while collecting bounds and the largest flattening error. `Draw` merges and offsets those shapes for the letters. For each border it calls `MergedAndOffset(plan.shapes, border, ...)` again on the raw glyphs, so the ring measures its distance from the outlines rather than from the offset letters. With a positive offset the ring can lie inside or on top of the drawn letters. The fix is to build the letters once and grow every ring from that result. That needs `MergedAndOffset` to return one region per cluster, so the rings can be clustered and merged again.

`CheckDistance` asks `GridHolds` only about `delta`, and `ShapeClusters` groups by `delta` alone. A miter or square join reaches farther than the distance at a corner. I'll scale by a join reach: 1 for round, √2 for square, and hypot(1, miterLimit) for miter. That keeps the clustering from splitting shapes whose grown corners meet, and keeps the grid check honest. Because a ring now grows the offset letters, a border's check must use offset plus border, where only a positive offset adds.

Offsets leave slivers smaller than anything worth cutting. I'll derive a smallest piece from the tallest glyph, scaled by `kSmallestPiece`, and build `PieceLimits` from the arc tolerance and that square's area. Pieces below the limits get dropped from the letters and from each ring, counted, and reported through a new `PiecesLeftOut` notice. If dropping empties the letters entirely, a `RegionDistanceError` for the offset is better than a blank drawing. A border at or below the arc tolerance gets refused, since that ring would lie on the letters. Borders within tolerance of an earlier one are skipped, in the order given, so a repeated value does not cut the same ring twice.

The thinning notice currently sends a bool from `SurvivalOf`. I'll switch it to `LossOf` with a tolerance of flattening error plus arc tolerance and the piece area. Then a character counts as losing only parts larger than a kept piece whose edge lies beyond the outline's own flattening, and `GlyphThinned` passes the resulting `GlyphLoss`. The interface and any implementers of `RegionNotices` need updating, and `offset_survival.h` gives way to the new header.

Since the plan no longer holds shapes, `Add` should store contours, codes and the running flattening error directly. Empty glyphs get skipped there, so `Draw` can return early on `shapes_` being empty. `MakePlan` then computes grid, style and limits and makes the distance checks, and `CheckDistances` keeps its meaning for the refusals that placement decides. The empty-lettering error only arises while drawing. A group wider than high is processed with `grid.transposed` set so the library sweeps along its length, probably cheaper for a long line. The grid conversion has to swap and reverse paths consistently so the result is identical. That is handled where the points meet the library, and the miter handling there needs a look too.

Tests should pin down several things. A ring sits at its distance from the offset letters, not the glyphs. Duplicate borders draw once. A border at the tolerance is refused. An offset removing everything throws. Dropped pieces are counted in `PiecesLeftOut`. Shapes whose miter corners would meet end up in one cluster. A transposed grid gives the same region for every join.